The resumable-build test labels each build step by the kind of file it touches. Builds now also create a lock file. Those steps fall through to "work file" or "directory", which mislabels them. The test should report lock-file steps as their own kind, so that stopping before a lock step is covered and clearly named.

The test parses each step line with the `step` regex and takes the step name from group 5. It picks a file kind by checking substrings in a fixed order. "RUN" comes first, then ".LO" for logs, then "___" for the database, then '/' for work files. Anything left over is called a directory. A name containing "LOCK" matches none of the first three checks unless it also contains "RUN", ".LO" or "___". So a lock step probably ends up as "work file" if its path has a slash, or "directory" if not. Either label is wrong, and the lock steps get lumped with a category whose stops behave differently.

I'll add a "LOCK" check that returns "lock". It has to come before the '/' check, because lock paths likely contain slashes. It also has to come after "RUN", ".LO" and "___", so those names keep their current labels even if one of them also contains "LOCK". The code that consumes the file kind for each step probably needs a look, to make sure a "lock" kind is stopped at and checked like the others.